The link-insertion fuzz target only feeds the first eight link records of a section, so inputs with many records never get exercised. Pages now cap what their links may cost. The target should run every record and confirm that this cap really bounds the linked text's size and the work spent building it.

Today the target cuts the records to `links.mid(0, 8)`. Each record links the text the earlier ones made, tags included, so a long list could multiply the text and make one input slow. The old two-argument `InsertAllLinks` only capped the result size, not the rereading. With the budgeted overload, each record pays for rereading earlier tags and for its own escaped tags before anything is built. Because of that, I can pass all records and let a budget bound the cost. I use a small one, 256 KiB, so each input stays fast.

Beyond the existing check that no records leaves the text unchanged, I want to trap on these:
- the linked size exceeding the text plus the budget,
- its escaped size exceeding the text's escaped size plus the budget,
- the remaining budget going negative,
- the bytes worked exceeding `2 * Budget + links.size() * (text.size() + Budget)`.

That last bound follows from how work is counted. Rereads are charged against the budget. Each insertion adds the new text size, which stays within the text plus the budget. I still need to confirm that `left()` and `bytesWorked()` exist on the budget type, and that the call is fine with the default section.